Scene flags and camera-mover flags are written as bare numbers: a scene starts at 7, two parts compute their scene flags as (7 | 0xB) & ~4, and the mover tests flags & 1 and & 4. Nobody can tell from these which bits mean depth test, depth write or smoothing. Every flag bit should have a name and every use should read by meaning, with behaviour unchanged.

Today the Scene struct names only some of its flag bits: depth test, depth write and the two wrap bits at 4 and 5. Scenes are still created with a literal 7, so bit 2 has no name. Elsewhere the Tree and Second parts build their flags from 0xB, which sets bit 3, and that bit has no name either. Both bits seem to be set and never read, so I will name them neutrally (kSceneBit2, kSceneBit3) with a comment saying so rather than invent a meaning. I will also add kSceneCreated as depth test | depth write | bit 2, which is exactly 7. That keeps the default the same, and CablesPart and CreditsPart can assign it instead of the literal.

CameraMover reads bits 0 and 2 of its own flags in move(), with velocityRate documented as bit 0. Bit 1 probably belongs to the second smoothing channel, going by setSmoothing's channel numbers. So I will name all three bits next to the struct. Once the two parts' expressions are rewritten with the names they must still come out at 11, and drawQuad's depth-enable must still pass through bit 0. A test should pin kSceneCreated == 7, the derived scene flags == 11, and the mover masks as 1, 2 and 4.